PEM's balancing line depends on a small override that trims the offsetting account, and on a line check that quietly hands amounts and the account to the current record. PEM should instead declare this in its class shape, with its balancing output unchanged.

Today PEM overrides TakeOffset only to pass vb::Trim(account) on to ClassWriter::TakeOffset. That is its sole use of the text header. Its WriteLine begins with NonZeroOrOffset(offsetting). On an offsetting pass that call runs HandAmounts and curRecAcc(Account()) and then returns true. So the check is also the place where PEM fills the current record. ClassWriter now does both jobs from the shape: TakeOffset trims when trimOffsetAccount is set, and Process(true) hands amounts, then the account, according to offsetHands. NonZeroOrOffset becomes a plain const test. If PEM does nothing, it loses the trim and the record handing, so its constructor has to set both options and the override and include can go.

The order stays the same. Handing used to happen at the top of WriteLine and now happens just before it. Account() still reads the value TakeOffset stored, so the record gets the trimmed account. A test should balance with a blank-padded account and a zero net. It should check that the offset line is still written and that the current record receives credit, debit, then the trimmed account.